Each new thread pays extra setup on its first query, because the query code keeps several separate pieces of per-thread state. These are the spare text handoff, the last files and their number, and Concord's cached arguments. Each piece that needs tearing down at thread exit is set up for that on its own the first time the thread touches it. Workers that start often, or run only a few queries, feel this. I want a thread's first query to carry as little of this one-time cost as possible. Query results and the reuse of state between a thread's queries must stay exactly as they are now.

Today the query code keeps five pieces of thread-local state. At namespace scope there are `spareHandoff`, a unique_ptr holding the handoff and its buffers between queries, and `lastFiles` and `lastNumber`, which `filesFor` uses to hand back the same shared Files when consecutive queries ask for the same number. Inside `concordance` there are two function-local thread_locals, `argumentsFiles` and `arguments`, so Concord's argument words are rebuilt only when the query's files change. Every one of these with a non-trivial destructor makes the runtime register its own clean-up when the thread first touches it. The function-local ones also go through a first-use check each time `concordance` runs. So a fresh thread's first query pays several registrations, spread through the constructor, `filesFor` and `concordance`.

My plan is to gather all five into one struct held in a single thread_local object, `threadKept`. Only one registration then happens per thread, on the first touch. I keep the fields' meanings and the comments that explain them. `filesFor` takes a reference to the object once and works through it. The constructor and destructor of `EngineQuery` go to `threadKept.spareHandoff` in place of the old global. In `concordance` I bind references named `argumentsFiles` and `arguments` to the struct's fields, so the comparison against `files_` and the rebuild stay word for word the same. The other obvious route is to leave the thread_locals where they are and cut their number piecemeal, for example by dropping the function-local pair. That still leaves one registration per remaining piece, and the function-local ones are probably what adds the per-call check. One struct solves it in one place. The argument-room code is moving to the same shape, with the shared room and each tool's kept words in one thread-local object, so this keeps the two consistent.

The edge cases are about order and lifetime. The struct's members are destroyed in reverse order of declaration, so at thread exit the arguments go first and `spareHandoff` goes last. Before, the order followed whichever piece the thread touched first. I don't know of anything that depends on the old order, but it is worth a look whether a TextHandoff or a Files object touches anything else at destruction. An `EngineQuery` that outlives its thread's state was already a problem before this and is no different now. `lastNumber` is trivial and never needed a registration, but it belongs with `lastFiles`, so it moves with it.

Nothing outside this file has to change. `filesFor` and the handoff stay in the anonymous namespace, and `EngineQuery`'s interface is untouched.

A test should pin down the behaviour that must survive. Two queries in a row on one thread with the same number share one Files object. A different number gets a fresh one. The handoff from a finished query is reused by the next query, with its text, line ends and flags cleared. Concord's arguments are rebuilt when the files change and reused when they don't. A new thread works from empty state, and a thread that exits after queries releases everything cleanly, which a sanitizer run can confirm.